The update engine builds its own download progress text and percentage, with its own rounding, instead of using the shared transfer-progress formatting the UI texts already offer. Two copies of the same rule can drift apart. Download progress in the status bar and on the item's row should look and round exactly as transfer progress does elsewhere. A server that doesn't send a size should still leave the bars busy and show the bytes read so far.

Today TUpdateEngine::FileDownloadProgress treats a positive aContentLength as sized. It then computes a percentage through a local Percent helper, which rounds half to even with std::nearbyint, and formats "%d%% (%s / %s)" from FormatSize of the bytes read and the total. Without a size it uses -1 and just the bytes read. It emits ProgressChanged and calls Show with the same percent, busy flag and text. That is a second copy of the transfer-progress rule. I'll drop it, along with the cmath include it alone needed, and take the result from GetTransferProgress in the UI texts header. It returns a TRunProgress with Percent and Text. Routing both the emitted progress and the row through it keeps the engine from deciding presentation on its own.

I derive busy from Percent < 0 rather than re-testing aContentLength. That way the flag can't disagree with the text the helper picked. The edge case is a length of zero or less, which used to count as unsized. I still need to confirm that the helper returns a negative percent for any non-positive length and only the byte count as text, and check how it rounds. Otherwise the busy bar or the shown percentage changes quietly. A test should drive a sized and an unsized download. It should pin the row's status text, percent and busy state against what the helper produces for the same numbers.